The double-click restart test in the track-choosing tests spells out the engine's entire call sequence, volume queries included. Any harmless reordering or extra query breaks it. It should check only the restart itself: the old stream stopped and freed, a fresh stream of the same file created and played.

Right now the test clears h.engine.calls, double-clicks track 1 and expects one exact ordered list. The list holds AudioStop 2, AudioStreamFree 2, AudioInit 1, the create-file call for b.mp3, AudioGetLength 3, AudioPlay 3, AudioGetVolume and AudioSetVolume 100. Most of those calls have nothing to do with what the test claims. The transport tests are moving the same way: they now filter calls by operation with CallsOf, and the routing test now counts the volume questions Play asks before it moves the slider. So this brittle whole-list match is out of step.

I'll assert the parts that matter one by one. Stops for this action are exactly AudioStop 2. Created() holds only b.mp3. The engine's live set is exactly stream 3, which shows that stream 2 was freed without depending on the order of calls. Plays are exactly AudioPlay 3. The status check for "Играю" stays. Because the calls are still cleared before the double-click, the earlier calls don't leak into these checks. I'm assuming Created() reads from those cleared calls too; that needs a look. I'll also reword the comment.